When a video is fitted into a size limit, the result often lands well away from the target. On short inputs that have to shrink a lot, or on unusual pictures, the encoder can miss the planned bit rate by a large margin. Files come out over the limit and need a costly retry that cuts too hard, or they come out far under it and waste quality. Portrait videos from phones, stored sideways with a rotation flag, also get the wrong picture height. I want results that land close under the limit and use the height the viewer actually sees.

Today the encoder first runs at CRF 23 and writes second-pass statistics. If that output is too big, the second pass runs with "-pass 2" at the bit rate from `PlanSize`, reading those CRF statistics. A second pass that comes out under `MaxSize` is accepted without any further check. If it comes out over, `LowerVideoBitRate` assumes the picture is half the file and scales by clamp(2·0.95·limit/made − 1, 0.25, 0.95). At 20 % over, that cuts the picture's rate to about 58 %, which is a heavy overcorrection when the real miss came from bad statistics and not from the sound's share.

The root cause is that statistics from a CRF pass describe a different rate-control run. From those, libx264 can miss by around a fifth in either direction. Statistics from a bit-rate pass are much closer to what the next pass aims at. So I switch the second pass to "-pass 3", which reads the statistics and writes new ones in their place. Any further pass then works from the last real attempt. I also rewrite the header comment, which still claims a miss of about one percent.

Given those fresh statistics, a retry at the same rate would already land near the aim. So the new `LowerVideoBitRate` comes down 5 % (kAim) and then multiplies by the square root of limit/made, capped at 1. That takes off about half the overshoot in ratio terms, and it still pulls down a file whose excess is not the picture's. It keeps the early return for non-positive inputs and the 1000 floor with rounding down to whole kb/s. For undershoot I add `WorthAnotherPass`. It is true when the made size is positive, within the limit and below 85 % of it. The caller in `NextPass` uses it only on pass 2 with no retries yet, and keeps the bit rate unchanged, so an undershoot costs at most one extra pass. The comment promises at most two tries when the file is over the limit. The retry cap that enforces this is outside this file and still needs a look.

Because a second pass can now follow a second pass, the output file already exists when the encoder starts. The command builder has to add "-y" and drop "-n" for pass 2 as well as for files we made, or the encoder would refuse to overwrite its own output.

Rotation is a separate fault. The height ladder and the aspect ratio used in the bits-per-pixel check come from the stored `Height` and `Width`. The encoder turns the picture upright before scaling, so a 90° input gets a height that is really its width. I treat `std::abs(video->Rotation) % 180 == 90` as turned, which covers 90, 270, −90 and −270, and swap the two sides before the ladder is built.

Tests should pin down these cases. `SecondPass` emits "-pass 3" together with the passlogfile, and a zero video rate still returns only the sound arguments. `LowerVideoBitRate` at made == limit, or under it, gives 0.95 of the rate, and at made = 1.21·limit about 0.95/1.1. It returns the rate unchanged for zero or negative inputs and never goes below 1000. `WorthAnotherPass` is false at zero, false just over the limit, false at exactly 85 % and true just below it. `PlanSize` for a stored 1920×1080 input with rotation 90 should plan from a shown height of 1920 and keep a portrait shape.